The registry tests hard-code the learner count. They check 27 settings rows, 26 commas in the joined identifier list, and 27 learner ids. Adding or removing a learner then breaks unrelated tests. The checks should hold for any table size and still catch missing rows and ordering mistakes.

Right now `EveryTableIdentifierHasItsSettingsRow` checks that every id from `registry_learner_ids()` is in `kDefaultRows`, and then requires `kDefaultRows.size()` to equal 27. `JoinedIdentifiersListTheTableInOrder` counts ", " separators and expects exactly 26. These numbers only repeat the current table length, so every new learner means editing several test files. I'll compare against `registry_learner_ids().size()` instead. The membership loop plus an equal size still proves the two tables match one-to-one, as long as the ids are distinct. The comma check becomes `commas + 1` equal to the id count, which still ties the joined string to the table.

In the capability test in another file, the literal count goes away. To keep some structural check, I'll assert the ids are strictly ascending with `std::ranges::adjacent_find` and `std::greater_equal`, which also catches duplicates. I'll keep the front and back checks for "adaboost" and "xgboost". That needs `<functional>` included.